In demo mode, the firmware upgrade feature can't be exercised end to end. None of the demo cameras fails or refuses an upload, and no ready firmware image sits where the browse button would find it. A tester therefore can't see the success path or the "上传文件失败!" failure path without building an image by hand. The demo should cover both paths out of the box.

DemoFleetOptions currently sets slow answers, raw event 23, one camera with wrong credentials, and periodic drops. It asks for no upgrade misbehaviour. StartDemoCameras starts the fleet, keeps it in the world, and presses search, but writes no image anywhere. The fleet simulator already draws upgradeFailures, and it is gaining upgradeRefusals, which are drawn only when asked so that fleets of a given seed stay as they were. So I set one of each: one camera fails halfway with "上传文件失败!" and one refuses every upload.

For the image I use camsim::MakeFirmwareImage rather than shipping a binary. That is the same helper camsim's --make-image uses, so the image stays valid for whatever the simulated cameras check. I write it to world.HomeDir() + "firmware/IPC_V2.0.0_demo.bin", version "V2.0.0", 4 MiB, after a QDir().mkpath of that directory, since it probably doesn't exist in a fresh demo home. A failure to write the image shouldn't stop the demo; it only costs the upgrade path. I print the reason to stderr and still return true.

A test should check that the demo leaves an image at that path and that an upload of it succeeds on an ordinary demo camera. It should also check that the failing camera and the refusing camera each report failure.